The run-log and heartbeat files have several weak spots. Opening them follows symbolic links and creates files as 0666. A torn last record is cut off with nothing kept of it. Runs can only be appended one at a time. A heartbeat that cannot be written fails silently. A garbage heartbeat is taken as valid. Even a short look at recent history reads and copies the whole log.

I want these files handled strictly: no links, owner-only files, and partial bytes kept aside before any cut. Several runs should be stored with one flush, and the tail of the log should be cheap to read. Write problems and planted links should be reported once, not hidden.

Today every data file goes through one open helper. It adds only O_CLOEXEC and uses mode 0666. Callers each add O_NONBLOCK and then check for a regular file with RegularFileSize. So a symbolic link in the data folder is followed, and each caller repeats the same open, stat and error handling. I want a single helper that opens non-blocking, never through a link, with no controlling terminal, and with 0600 for new files. It should check for a regular file once and return the descriptor, the size and a reason when it fails. When the failure is ELOOP, that reason can name the link plainly. A link there deserves a single reported line per path. The lock file should get the same O_NOFOLLOW treatment and report.

AppendRunRecord takes one record. It silently truncates any bytes past the last whole-record boundary. It also skips the write when the log's last record equals the new one, because a start can be interrupted between the append and the heartbeat rewrite. I am replacing it with AppendRunRecords, which takes a span. Several waiting runs then go in with one write and one fsync. The dedup moves out of the writer. The run history will plan the merge against the stored tail of the log plus the pending runs, which is a better place to decide what is already stored than a byte compare of one record. So the SameRunEarlier case and the not-appended-again test go away.

Before any truncation, the partial bytes are copied to a free name beside the log, stamped with the caller's time. The copy is fsynced, and the append refuses to proceed if it cannot keep them. The partial length is below the record size, so a fixed buffer of that size is enough. If the write or the flush fails, the log is cut back to the boundary. The caller gets a result with a reason instead of a bare bool.

For reading, I plan to read records straight into the vector. The on-disk layout equals the in-memory one on a little-endian host, so I assert that endianness at compile time. RunRecord probably also needs to be trivially copyable and exactly the record size; I should check that this is asserted where the type is defined. A tail read reads only the last count whole records from the right offset and reports how many partial bytes trail. The file can shrink between the fstat and the pread, so I keep only what came back whole. ReadRunLog becomes a tail read with no limit.

ReadHeartbeatRecord should reject records that fail IsPlausibleRunRecord. WriteHeartbeatRecord keeps its overwrite-in-place approach. It now reports a failure once by path, and forgets that report after a later success. The pending runs get their own file. Reading it filters out implausible records. Writing it refuses anything that is not a regular file, unlinks it when nothing is pending, and otherwise replaces it atomically with mode 0600.

Tests should pin down several things. Appending two runs to a missing log, to one holding only partial bytes, to whole records, and to whole records with trailing bytes must give exactly the earlier records followed by both runs. When there were partial bytes, the folder should hold the log plus a file named like durmet.tm.partial-20080501-120000 that contains exactly those bytes. Otherwise the folder should hold the log alone.